Two problems remain around bookings in doubt. When a taste is applied to all unsent lines of the current desk, it also rewrites lines that may already be on the server, so they no longer match what was sent. When merging with another desk, the target is read without settling its doubt. In-doubt lines should keep the tastes they were sent with. The merge target should be checked against the server the same way it is when a desk is opened.

In SelectDlgOk, the taste pass walks the current desk's m_DishList and edits every line in state kUnsent, removing old m_allKouws entries and adding the new ones. A line whose booking request got no reply may already be on the server, and the server knows it by what it carried. Changing its tastes breaks the match when the doubt is later settled, and it also changes what a resend would carry. I will hold the desk once and skip any line for which NSServer::isUnsureLine is true. This mirrors how renumberOpened now leaves such lines with the number they went with.

The merge branch reads the target with XDeskDetail alone. That bypasses the doubt handling that opening a desk and mayBookOn now route through readDesk. Following mayBookOn, I will first call loadSelectDish so the target's saved unsent lines sit beside the server's lines. Then I will call readDesk with kDetail, where true probably asks it to store the settled state and tell the waiter; that flag still needs a check. A failed read still aborts the merge.

Tests should pin two things. An in-doubt unsent line keeps its tastes while a plain unsent line gets the new ones. Merging with an in-doubt desk settles that desk before the confirm prompt.